Reading a large SQLite result takes longer than it needs to. Right now one thread does all the work: it steps the statement, converts each value, and appends it to the column store, one row after another. The sink's work on each block cannot overlap with SQLite producing the next rows. I want large results to load faster by overlapping the two. Nothing else may change: the same values, the same column types (including columns that widen late or are decided by their first non-NULL value), blob/text marks, NUL bytes, and the same progress and stop behaviour. The connection also has to stay usable from the sink while a fetch is running.

Today `SqliteProvider::query` prepares the statement and holds it in a `Stmt` RAII wrapper. It reads column descriptors from the first step, then runs a single loop that steps SQLite and appends values through the local `put` lambda. When a value does not fit, it widens the column with `widerType` and `WidenColumn`. The `undecided` vector handles columns whose type is decided by their first non-NULL value. Every `sink.progressRows()` rows it calls `sink.fetchProgress`, and it stops if that returns false. Stepping, converting and appending are all serial, so on a result of hundreds of thousands of rows SQLite sits idle while the store grows, and the reverse.

The fix is to split the work into two steps: converting one SQLite row into plain cells, and appending those cells to the store. Conversion can then move to another thread. I'll move `textOf`, `dateOf`, `boolOf`, `typeOfValue` and the widening logic out of this file into a row-conversion unit, `Rows` in sqlite_rows.cpp, behind the `sqlite_rows.h` include. The file takes `SqliteText` and `SqliteValueType` from it for its own use. `Rows` holds the statement, the column descriptors, the current types and the undecided flags. `convert` fills a `FetchedCell` row and reports failure through an error string, not by throwing. That matters because it will also run on a thread where the exception could not reach the caller directly. `AppendFetchedRow` does the store side, including widening and `columnRetyped`.

The connection is opened without SQLite's own mutex. Once a second thread steps the statement while the caller's sink runs, and the sink may itself run queries, I need a lock of my own. A recursive mutex wrapped in a `Hold` class will do it. Every public entry point takes it: open, close, execute, executeCells, executeBatch, readsOnly, primaryKey, lastInsertId and openSchema. Inside `query` I release it around sink calls and take it back around each step and conversion. It has to be recursive because entry points nest, for example execute calling executeBatch. The `depth_` counter lets me ask whether the current hold is the outermost one. If the caller already holds the connection around the query, a reader thread could never step the statement, so in that case I stay on the current thread. `errorText` is split out of `fail` so a thread can capture the message without throwing.

I start read-ahead only after the first block, at the first `fetchProgress` that returns true, and only if `sqlite3_threadsafe()` allows it. Small results never pay for a thread. If the thread cannot be created, `std::system_error` is caught and reading continues on the current thread. `readAhead` consumes batches and appends them, honouring `fetchProgress` per block. It rethrows a captured exception or raises `EDatabaseError` for a failed step, after appending the rows that arrived before the failure. When the sink stops early and the function returns, the `ReadAhead` destructor probably has to stop and join the thread before the scope guard finalizes the statement. Declaring `finalize` before `reader` gives that ordering. The guard takes the hold itself, since by then `hold` may be unlocked.

`BlockRows` gets a default of 0 in the dataset. For forward-only reads with `OnBlock`, that default resolves to `kForwardBlockRows` in `progressRows`, so block size no longer doubles as a fixed progress interval.

Tests should compare a result read in one unbuffered pass against reads with the default block size and an odd one like 777. They should compare every cell, null flag and other-class mark, plus the final field types. The query needs columns that widen to text or float well past the first block, long NULL runs before a late decision, mixed blobs and empty texts, and texts with embedded NUL bytes, over enough rows that read-ahead actually runs.